An hour column stored as text shows the wrong thing in the grid when its stored value carries seconds. A value saved as "08:30:00" in a VARCHAR column that the app treats as an hour appears with its seconds. Real hour columns and text hours saved as "08:30" both show "hh:mm". The grid should show such a value as "08:30" too, and typing an hour into that cell should work and show the same way as the other hour columns. Users read and edit these columns side by side, so the display should not depend on how the value happens to be stored.

Today FieldRules::displayText treats a column of Text kind by returning value.toString() unchanged. The comment there gives the intent: a text that looks like a date stays as typed. That is right for general text, but it means an hour kept in a text column shows exactly what the database holds. When a row was written as "08:30:00", the grid shows the seconds. A real TIME column shows "hh:mm", and so does a text hour stored as "08:30". So the trouble is not the editing path. It is that the display step for Text kind never asks whether the field is an hour.

The narrowest fix is in that Text case. When isHour(field) is true, the value goes through DateText::shownHour, so the text is shown in the hour's "hh:mm" form. Otherwise the value still returns as it is. I prefer this to changing the column's kind to Time. Doing that would pull these fields into the date and time conversion paths and could change what gets written back, and the existing hora_fin cases rely on the value staying text. I still need to check that shownHour leaves "08:30" untouched and handles an empty string or a value that isn't an hour, so plain text does not get mangled.

Some edge cases need care. A NULL value becomes an empty string. A malformed stored hour should probably pass through rather than vanish. Text columns that aren't hours, even ones that look like dates, must keep showing exactly what was typed.

For the test, the horas_prueba table in the typing test gets a second text hour column, hora_ini VARCHAR(10), seeded with '08:30:00', and a grid column "Hora Ini". The new row types "9:05" into hora_ini and expects "09:05" with no message. That checks that a text hour stored with seconds still accepts input and shows it in hour form. The existing rows for hora and hora_fin have to keep passing against the wider table.